Reading a WAV file from a pipe, a FIFO or standard input does not work properly today. The header walk and the empty-data check assume a file that can seek. A caller that has already read the first bytes of a stream to identify it cannot give those bytes back. A header written to a pipe, which never gets its real size, can only be measured by reading to the end. Such streams should open and load in a single forward pass. Their length should become what the stream actually held once its end is reached, less any chunks that close it.

Today `OpenWave` opens the path with `fopen` and hands it to `OpenStream`. `OpenWaveFd` wraps a duplicate of the descriptor through `StreamOn(fd, "rb")`. `OpenStream` then installs a large stdio buffer. Positions come from `ftello`. `SeekTo` calls `fseeko`. When the data chunk is empty, `FoundData` looks at the bytes at `m_dataTop` with `ReadAt`, and uses `held`, what the file holds past the data start, to decide between `kUnknownLength` and `kEmptyData`. All of this assumes a seekable file whose size is known up front. A pipe offers neither.

On a pipe, every seek back fails. The length that `FoundData` works out from `held` also has nothing to stand on. A header written before its length was known declares more than the stream carries, or nothing at all. The only way to know the length is to read the data until the stream ends. The calling tool also peeks at the start of its input to identify the content. On a stream those bytes are gone from the descriptor, so the reader has to accept them as a head that comes before `fd`'s offset.

I don't want to spool the stream to a temporary file or slurp it into memory. Instead I'll put a Lookahead stream over a duplicate of the descriptor, fed first by the head. `ReadStreamOn` picks plain `StreamOn` when there is no head and `lseek` works. Otherwise it builds the Lookahead and records it in `m_lookahead`. `OpenWave` uses the same `lseek` test to catch a FIFO named by path. It reopens that through `ReadStreamOn` and closes the `fopen`ed one, keeping the errno of the first failure. When a Lookahead is in place, `OpenStream` skips `UseLargeBuffer`, because the Lookahead buffers for itself and has to see every request. `SeekTo` then succeeds only when asked for the position it already stands at. The new `OpenWaveFd` overload takes the head, and an `fd` below zero means the head is the whole file.

The Lookahead needs to know how far the file can reach. After "RIFF" is read I'll limit it to `wav::kRiffMaxBytes`. For RF64 I'll tighten the limit to the ds64 RIFF size plus `kRiffSizeAt + 4`, but only when that size is at least `m_pos` and the sum still fits in `INT64_MAX`. Once the data chunk is found, `Data(m_dataTop, m_dataEnd)` tells it where the samples lie, probably so it can count the chunks that close the file. For an empty data chunk, `Peek(sizeof next)` takes the place of `ReadAt`, and `Peek(1)` stands in for `held > 0`. I'll move the length arithmetic into `SetDataBytes`, which clamps to `INT64_MAX - m_dataTop`, so that `EndOfStream` can reuse it. `EndOfStream` does nothing unless a Lookahead is in the data and `m_pos` falls short of `m_dataEnd`. Otherwise it cuts the length to what was read and takes `m_trailingBytes` from the Lookahead.

Other code has to follow. `CheckRead` should call `EndOfStream` on a clean EOF. `CloseWave` should clear `m_lookahead`, which is freed with the stream. The header's description of `GetSampleLength` must say that a stream's length is the declared one until a load or skip reaches a shorter end. The caller should pass the head and descriptor when the input is streamed. When explaining a refusal it should pass only the head, since the stream cannot be read twice. It should also skip the length warning for a streamed input. The planning code probably needs a look as well, now that it takes a `streamed` flag.

Tests should pipe in a normal file, a file whose head was already consumed, and an RF64 file with a ds64 size. They should also cover a header with size 0 followed by raw samples, which should give `kUnknownLength`, and a truncated data chunk with a closing LIST chunk. For the last one, after loading, the length should shrink to the frames held and the trailing bytes should equal the LIST chunk. A FIFO opened by path should behave the same as the descriptor route. A refusal on a stream should still be explained from its head alone.